When the camera board manager starts up, the service sometimes calls one of its update listeners right away. In particular, a new device-list listener is brought up to date as soon as it is registered. That signal can get lost before the board is wired to handle it. The service's thread then waits for a reply that never comes, and the initial device list never shows up. Startup should deliver these first updates reliably, with no hang.

Right now the CamBoardManager constructor registers the six listener objects with Corvid (device list, focus, language, ROI, image mode, import) straight after setupUi and showBoard. Only after that does it register the meta-types and connect each listener's signal to its slot on this board. The service may invoke a listener the moment it is registered, and it does so for the device-list listener to bring it current. In that case the listener emits its signal while nothing is connected, and the signal goes nowhere. The comments suggest the service's thread then blocks, probably on a reply carried through something like a QSharedPointer<bool>, and nobody ever answers it.

The simplest fix is to change the order: register the meta-types and make all the connections first, then register the listeners with Corvid last. I don't want to add extra handshakes or buffer early emissions inside the listeners, because the ordering alone removes the window. I'll leave a comment at the registrations so nobody moves them back up. Nothing else in the constructor depends on registration happening early, and the delayed loadUserLevel call stays after it. A test should register against a service stub that calls the device-list listener synchronously inside the register call. It should then check that onDeviceListChanged, or whatever handles it, actually runs and that the caller's wait completes.